Reading XML-RPC structs is slower than it should be, especially for documents with many small or nested structs. Each struct read allocates and frees its own temporary list of members. Every value handle also makes an out-of-line call to find the shared invalid object, and handles now compare against it on each reference change. Structs should be read without per-struct allocations, small structs should sort cheaply, and the invalid-object lookup should cost nothing. The results must not change: members come out sorted, and among members with the same name the last one read wins.

Today `StructValue::readXml` builds a fresh `std::vector<DictItem<String, Value>>` for every struct, stable-sorts it by key, and compacts duplicates by move-assigning the survivors forward. Then it hands the result to `assignSorted`, or merges it member by member when `m_members` already holds something. The handle type now skips reference counting for the invalid object, so `invalidObject()` is called on every retain and drop. While it stays a non-inline function defined in this file, that hot check costs a call.

For the allocations I will use one scratch vector owned by the reader, reached through `memberStack()`. Each call records `base = stack.size()`, pushes its members, and resizes back to `base` before returning. It must also do this on the early `false` return when a member value fails to read. Nested structs push after their parent's entries and trim back to their own base, so the parent's entries stay intact. The one trap is reallocation. A nested read can grow the vector, so I must not take `stack.data() + base` until the parent's loop is done. For up to 16 members, an insertion sort with a strict less-than comparison avoids `std::stable_sort`'s overhead. It is still stable, so the last-one-wins rule holds, and larger structs keep `stable_sort`. The compaction step swaps entries instead of move-assigning them. That is probably cheaper with the new handle, and the leftovers are destroyed by the resize anyway. For `invalidObject()` I will expose a `constinit` const pointer in a `detail` namespace and make the function an inline wrapper around it. Constant initialisation means no code can see the pointer before it is set.

Tests should cover duplicate names resolving to the last value, both below and above the 16-member threshold. They should also cover structs nested several levels deep, a malformed member in an inner struct leaving later reads on the same reader correct, and merging into a struct that already has members.